The comment that describes SimultaneousFaults, saying N threads meet at a barrier, each print "LABEL TID" and then all write to 0x10 at once, sits above the AwaitAllFaulters helper instead of its own function. It should sit directly above SimultaneousFaults so readers of either function aren't misled.

Right now the two-line comment about N threads meeting at a barrier and writing to 0x10 comes straight before a second comment about spinning until all N faulting threads are out of the barrier. That second comment documents AwaitAllFaulters. The result reads as one merged block over AwaitAllFaulters, and SimultaneousFaults, which actually creates the barrier with pthread_barrier_init and spawns the threads, has no description. It is probably an ordering slip from when the helper was put in between.

The fix is to move the barrier comment so it sits right above SimultaneousFaults. I keep its wording and leave the AwaitAllFaulters comment as it is. I prefer this to merging the two into one block, because each function keeps its own contract and the helper's 2-second and timing notes stay attached to the helper. Only comments change, so behavior is unchanged and no test is needed.